Collecting an HTTP answer with waiting switched on can block the calling thread forever when a transport never completes a request. That wait needs a ceiling, and callers need a way to wait only until a given deadline. A request that times out must stay outstanding so its answer can still arrive on a later take.

Today takeAnswer(true) calls answerArrived.wait with a predicate that only becomes true when an answer is queued or nothing is in flight. It relies on the transport to end every transfer. If a transport hangs, the study thread hangs with it. I am building the blocking path on a deadline-based core, takeAnswerBy, which uses wait_until with the same predicate. takeAnswer then becomes a thin wrapper: it passes now plus a configurable limit when waiting, and plain now when not waiting. Passing now keeps the non-waiting call returning at once with whatever has already arrived. The result type reports whether the deadline passed with nothing to take, so callers can tell a timeout apart from an idle facility. I considered having the facility drop the stuck request, but an answer that arrives late still has to be delivered, so inFlight stays untouched.

There are edge cases. A deadline already in the past must still take an answer that is already queued. An empty in-flight set returns immediately and does not report the deadline as passed. deadlinePassed comes from wait_until's result, but only when the answer queue is empty. The header needs the new struct, the limit member with its setter, and comments that no longer claim the transport bounds the wait. The tests should cover four cases: nothing outstanding, an answer already arrived, a request that is never answered, and a past deadline. They should check the elapsed time and the outstanding count. A second test should show that a late answer arrives on the next call after a timed-out one.